A caller that needs both the rescue decision for a read and the search counters for that read's fixed window has to search that window twice. It calls the rescue entry point, then repeats the search through the assign-with-stats call for the same window and k. I want the rescue call to also be able to report those counters from the search it already does. The counters must be identical to what the assign stats calls report for that window alone, and a call that fails must leave the counters untouched. The tests should pin this behaviour down.

Today `vorn_rescue_read` checks its arguments and then collects the hits of the fixed window. The fixed window is the read's first `min(window_len, read_len)` bytes. Collection goes through `collect_window`, which calls the public `vorn_index_hits`. After that it moves on to the other windows. None of this counts work. Inside the hits code, `hits_collect` hands `nullptr` as the stats sink to `probe_sink_start`, and the k == 0 branch goes straight to `hits_exact`. So even though the probe machinery can count, there is no path that lets a count reach the rescue caller. A caller that wants counters has to run `vorn_index_assign_stats` or `vorn_index_assign_hamming_stats` over the same window a second time.

My plan is to move the body of `vorn_index_hits` into an internal `index_hits_counted` that takes an optional `vorn_stats *`. The public function keeps its checks and passes `nullptr`, so its behaviour does not change. `hits_collect` forwards the sink to `probe_sink_start`. For k == 0 it runs the record's exact lookup, `index_assign_exact_one_impl`, but only when stats are requested. Without that lookup the counters would not match what the assign stats call reports for an exact query.

On the rescue side, the existing entry point becomes a thin wrapper around a shared `rescue_read` that takes stats. A new exported `vorn_rescue_read_stats` calls the same routine. Only the fixed window gets a sink. When the first pass in `collect_window` runs out of room, the grown retry passes `nullptr`, so the work is counted once rather than twice. I'm not counting the other windows, because the contract ties the numbers to the single-query assign result. I also considered counting every window, but then no existing call could serve as the reference.

I want the counts accumulated into a local `vorn_stats work{0, 0}` and copied out only on success. That way a return of -1 or -2 leaves `*stats` exactly as the caller left it. `stats` may be NULL. The header documents all of this, including the caveat that the match holds only when the reference assign call does not itself run short of memory.

In the tests, `outcome` gains a `stats` field poisoned to `{77, 77}`, and a `run_counted` helper mirrors `run` through the new function. The differential test now draws `capacity` once and shares it between both calls. It checks that the counted call returns 0, produces a byte-identical `vorn_rescue_result`, gives the same `n`, and returns the same `(ref_index, distance)` pairs. It then asserts that the candidates and verifications equal those from the assign stats call matching `p.metric`, run over the fixed window at the same k. That call covers k drawn at random, including 0, and both metrics.

In the argument-rejection rows, the counted call must return -1, and its stats must still sum to 154, which means untouched. The allocation fault sweep alternates the two forms by the parity of the sweep index. On an injected failure it expects -2, `n` of 0, and `stats.candidates` still at 77. That check holds trivially for the uncounted form and is meaningful for the counted one, so both paths are swept for leaks.